The quarterfinal, semifinal and final stages each carry their own copy of the same knockout logic. Each one reads the stage's fixtures and results files into the score boxes, decides a winner from a pair of boxes (no winner while a box is "-" or empty, and none on a draw), saves keys while collecting failures, and writes the boxes back. The copies have already drifted apart in small ways. I want one shared behaviour for all three stages, so that a fix made in one place reaches every stage and the stages cannot diverge again.

In the final stage, `load` reads the final's results file through `ResultsFile::read` with a count of one and copies the home and away values of the first line into `view.scores`. `changeScores` turns both boxes into numbers with `scoreValue`. When both boxes hold a value and the two differ, it saves the higher side's finalist as `fina/P1`, then writes the boxes back. Each failure is pushed by hand with its own message. The semifinal and quarterfinal stages carry the same rule written separately, and the quarterfinal even reads its lines in a different loop.

I am moving these pieces into a knockout-steps header that all three stages include. One helper reads the boxes, one writes them, and `knockoutWinner` returns an optional index: no value when either box is missing a score or the two are equal. I am also adding an overload of `StageKeys::save` that appends its own failure message, and a reader for the fixture slots. I am not keeping each stage's inline copy, because that copying is exactly how the stages drifted. The final then indexes `finalists[*winner]` directly, so there is no ternary to get wrong. The semifinal and quarterfinal load paths also share the loop that resets the boxes to "-" when the stage closes.

I still need to check that the failure texts stay the same. They used to read "save fina/P1" and "write " followed by the built file name, so the shared helpers must produce those same strings. Tests should cover these cases: a draw saves no champion, a "-" or empty box saves no champion, the higher score on either side picks the right finalist, and the results file round-trips its values unchanged. A test should also confirm that a failed save or write still reports its message.